When a WebDAV transfer fails in the HTTP layer, the message shows only the generic words for the error number. It drops the layer's own, more specific explanation, such as "Could not resolve host" or "SSL certificate problem: self-signed certificate". The TLS hint also doesn't say how to accept the certificate unchecked. Users need the real cause, plus the actual console flag and drive-editor setting.

Today WinHttpError builds its message from the step name followed by vx::FormatWin32Error on the number, then maps the number to a Status code. The Status carries the native value, and the engine decides on that value; it should stay that way. The trouble is that a request often knows more than the number does, and that knowledge never reaches the user. I'll give WinHttpError an optional string_view of words, defaulting to empty so existing callers still compile. When the words are non-empty they replace the formatted number in the text. The code mapping and the native value stay as they are.

The TLS cases, both the kAuthFailed and the kInvalid groups, append a hint. I'll move it into a shared constant declared in the header, so tests can compare against it, and make it name --insecure and the "Verify certificate" setting. Callers that hold a request (PUT write and response, GET read and discard) pass failureWords(). They must compute the Status before calling request_.reset(), or the words are gone. Tests should pin the exact messages, both with words and without them, and check that the hint mentions --insecure.